In long-term runs the end-of-run water balance leaves snow out on both sides. A run that starts from an initial snow depth (INIT_SWE_DEPTH) has that snow water in none of the initial storages. Melt water still held in the melt packets at the end of the run counts nowhere. A snowy basin therefore reports a sizeable overall and surface balance error even when the mass is conserved. The general and Sacramento balances should account for the initial snowpack and for water left in the packets, so that a conserving run closes to zero.

Today `snow_total` builds `snow_final_volume_run` from `snow_swe` alone, adding gridsize² times SWE for cells 1..n. Here n is the smaller of `num_cells` and the size of `snow_swe`. On the initial side, `global_balance` and `sacramento_balance` sum surface, channel, soil, groundwater and lake storages into `run_initial_storage`. Neither includes any snow. The surface balance errors in both functions likewise start from surface, channel and lake volumes only. Sacramento does subtract `snow_final_volume_run` from the surface balance, but nothing on the initial side of that formula is snow. Initial SWE therefore shows up as unexplained water, and packet water counts as lost.

The model state is getting a `snow_initial_volume_run` in the water-balance state. Where the hotstart maps are read, it is filled from the initial SWE as SWE times gridsize². That is the run's starting snow. I add it to `run_initial_storage` in both balances and to the initial terms of both surface balance errors. The snow then enters the surface budget the way the existing lake and channel initial volumes do.

For the final side, I also need the water still waiting in `Melt_Waves`. The snow services expose `sum_melt_packets`. With "ALL" over n cells it gives the packet depth for the whole basin, and I scale that by gridsize². I include the snow services header for this. The overland step's new release code is the example I follow. There `sum_melt_packets` is called with "ONE" per cell, and the packet depth drawn off is added to `ov_depth`. So packet totals are depths in the same unit as SWE, and multiplying by gridsize² gives m³.

I could instead reuse the `snow_water_volume` helper that the event summary now relies on. But the event version skipped channel-lake cells, and the run total has never done that, so I keep the run's loop over all n cells. I add the packet term beside the loop rather than changing the loop's semantics.

The main edge case is the packet array's shape. `Melt_Waves` may be unallocated or smaller than expected when snow is off or the retention kind is 0. So I guard on `n == num_cells` (that is, `snow_swe` covers every cell), `snow_retention_kind >= 1`, and `Melt_Waves` dimensions at least n by k by 3. The last two are the same checks the release code uses, and without them the sum could run off the end of the array.

One apparent inconsistency needs no fix: the run's final storage uses `snow_final_volume_run` in both balances, while the initial side now uses `snow_initial_volume_run`. That pairing is the point of the change.

A test should start a one-cell run with a known initial snow volume. It should end with part of that volume as SWE, part in the packets and the rest as surface depth. It should pin `snow_final_volume_run` to SWE plus packets and assert that `overall_balance_error` comes out near zero.